Drawing the sub-point dots on the delivery timeline ruler slows down as the number of heading stops grows. Each dot is checked against every main-point mark to see whether it must make way. A ruler with many thousands of stops should draw as quickly as one with a few, and dots should still give way to exactly the same marks as now.

Today drawSubheadingDots collects the x of every depth-one stop into mainXs. For each dot, the near lambda runs std::any_of over all of them, testing whether any mark lies within dotClearance. That makes the cost dots times marks, which becomes quadratic on a large ruler. The stops come back in order of fraction, and x is fraction times width, so mainXs is already ascending. A binary search can therefore find the one mark that matters. I am putting that search in a static helper on TimelineScale, next to labels and tickX, so it can be tested without a painter. It uses partition_point to skip the marks at or below x minus clearance, then checks whether the first remaining mark is strictly within clearance. If it is not, no other mark can be within clearance.

The helper must give the same answer as the any_of scan. The edge cases are exact distance 3 on either side, which must be false while 2.9 is true, an empty list, duplicate xs, and gaps between marks. A randomized comparison against the linear scan on sorted lists, including rounded and exact-offset xs, should pin this down.